When memory runs out while the settings file is being read, the program has no handling for it today. Instead the settings load should be given up cleanly: the program keeps its defaults, logs a memory-shortage message naming the settings file, and counts the shortage. Unattended batch runs then end with a failure status rather than an abort or a silent success.

Right now ReadSettings just calls ReadSettingsFrom, and nothing catches std::bad_alloc. An allocation failure anywhere in the hundreds of key reads, or in the ProfileReadScope that loads the file once, escapes to the caller and probably ends the program. The simulation thread in another file is getting the same treatment. It catches bad_alloc and ends the run with kRunEndMemory, and the program log is gaining LogMemoryShortage and CountMemoryShortages so an unattended run can tell that work was dropped. Settings loading should follow the same pattern. I wrap the ReadSettingsFrom call in a try that catches bad_alloc, logs the shortage against DefinitionFiles.settingsPath, and returns 0.

There is a second path to cover. ProfileReadScope may fail to hold the file but still leave things usable, and in that case it reports outOfMemory() instead of throwing. I check that right after building the scope and log the shortage there too. The keys then fall back to their defaults, and reading goes on. If the shortage ends up counted more than once, that is harmless, because only a changed count matters.

Tests should pin down three things. A bad_alloc thrown during reading returns 0 and does not escape. The shortage count goes up and the log line names the settings path. The scope's out-of-memory flag leads to defaults plus one logged shortage. I also still need to check that the batch exit code of 2 really comes from CountMemoryShortages.